The package-file class keeps a different member for the open file on each host: a void pointer handle on Windows and an int descriptor elsewhere, chosen by an #ifdef in the shared header. The header should declare one platform-neutral member that both host implementations use, so it no longer branches per platform.

Today the POSIX implementation stores the result of the open call in descriptor_, checks descriptor_ >= 0 before calling ::close, resets it to -1, and passes it straight to pread. The Windows file does the same with handle_, using nullptr as its empty value. The header switches between the two members with #ifdef _WIN32, so the class layout depends on the platform. I want a single intptr_t file_ with a shared kNoFile value of -1. intptr_t is wide enough for either a HANDLE or an int, and it needs <cstdint> in the header.

On the POSIX side the open path assigns the descriptor to file_, the close check becomes file_ != kNoFile, and every call into the system casts file_ back to int. The Windows side uses reinterpret_cast in both directions. One edge case needs checking there. INVALID_HANDLE_VALUE is also -1, so it equals kNoFile. The Windows open path probably returns false on a failed CreateFile before it assigns file_, but I want to confirm that. A test should open, read, close, and close again, confirming the second close does nothing on each host.